The scene graph needs a base Layer that behaves as expected out of the box. A new Layer should position itself by its bottom-left corner regardless of content size, and it should start with touch, accelerometer and keypad input all off. A Camera that has been given an eye, center and up should multiply the matching look-at matrix onto the modelview stack when it is located. Misuse, such as calling a layer's default touch handler or reordering a null child, should stop with a clear contract failure that names the function. These behaviours need regression tests so they don't drift.

The existing NewNodeDefaults test only checks Scene, which ignores the anchor point for positioning and keeps it at the centre. A Layer should act the same way: ignoring the anchor point means the transform's translation equals the position, whatever the content size. I'll pin that down by giving it a 40 by 30 size, setting position (5, 6), and asserting that nodeToParentTransform has tx 5 and ty 6 exactly. A centred anchor that wasn't ignored would shift the result by half the size, so this catches that mistake. In the same test I'll assert that touch, accelerometer and keypad start disabled, because input should be opt-in.

For Camera, the behaviour to lock down is that locate() after setEye/setCenter/setUp multiplies a look-at onto the current modelview. The test should not re-derive the maths. It should start from identity in MATRIX_MODELVIEW, call locate, then compare against mat4LookAt built from the same vectors, checking each of the 16 entries with a small tolerance and streaming the index so a failure points at the element. Starting from identity makes "multiplies" and "loads" look the same. That is fine here, because the goal is only that the lookAt content is right. The test still needs a look at whether locate depends on a dirty flag, and whether the fixture resets the matrix stack between tests.

For contracts, the base Layer's touchBegan is not meant to be reached unless a subclass overrides it. Calling it with null arguments should abort, and the message should contain "function touchBegan". Node::reorderChild with a null child should likewise die, with a message containing "function reorderChild". Both go into the existing death test alongside the other violations. The assert macro should probably embed the function name so these patterns match.